When the global communication settings are saved while online, the button sends the values to the board right away, even if a download, upload, history read or clock sync is still using the line. The send should wait until the line is free. The Save button should stay disabled until the send has finished or been dropped, so that a second press cannot queue another send. Closing the window should also pump events the same way the other transfer windows do.

Today saveall_Click saves locally, and if f.online is 1 it calls sendToBoardHook() or, when there is no hook, gsload(). It does this at once, inside the click. Only after that does it reset the button text to "Edit" and disable the frame. Other windows such as Dwnload, Diagnos, Timedate, Histdisplay, Histupload and OpenJob are moving their line-using buttons to command::connectPress and their event pumping to tvx::doEvents. I expect that machinery serializes use of the board link. This window needs the same. I can't simply use connectPress on the button, because the button is a toggle: its local save and edit-state reset should happen right away, and only the send should wait. So I reset the UI first, clear gseditflg_, return if not online, and otherwise hand command::run a callback that sends and then re-enables the button, and a second callback. I take that second one to run if the command is dropped.

Both callbacks re-enable saveall, and both guard on ui_ because the window may close while the send waits. Form_QueryUnload switches to tvx::doEvents. A test should check three things: the send runs after a busy line frees up, saveall is disabled in between and enabled again whether the send runs or is dropped, and an offline save never sends.